Several end-to-end tests each poll for something another process does, such as a file reaching its size, a folder being let go, or a window appearing. Each test has its own hand-written loop. The tests should share one waiting routine, so the timing behaviour is the same everywhere and simpler to read.

One test file already has a local `wait_until` that takes a predicate and a timeout. It checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20 ms before trying again. The keyboard end-to-end test rolls its own loops instead. `wait_for_file` uses a do/while with a 100 ms sleep. `TearDown` retries `remove_all` 50 times with 100 ms pauses. Nothing of ours signals these events, so polling is the only option, but the copies differ in sleep length and in how they bound the wait.

I'll move `wait_until` into the shared test helpers. It goes next to `read_bytes` and `host_path`, with its declaration and the `<chrono>` and `<functional>` includes in the header and `<thread>` in the source. The first file will then pull it in with a using-declaration. The keyboard test will pass lambdas to it. `wait_for_file` still returns whatever bytes it last read, and `TearDown` gets a 5 s bound in place of its counted attempts. One edge case matters: if the predicate never holds, `done()` must still run at least once before the timeout check, and the function must return false at the first check after the deadline passes. A test should pin down both the true and false returns.